The data grid hands its view one row per record, capped only at INT_MAX. The view keeps a few bytes for every row it is given, so a result of a hundred million records costs a lot of memory before a single cell is painted. Records past INT_MAX also cannot be reached. The grid should show any number of records, with every row displaying its own record. Keyboard, click, scroll-bar and paging navigation should reach every record. The view should only ever hold a bounded number of rows.

Today rowCount returns the record count clamped to INT_MAX, and data reads the cell at index.row() as the record number. Row and record are therefore the same thing everywhere. TopRecord is rowAt(0), clicks call GoToRecord(index.row()), and ShowCurrent and IsSelectedCell compare FCurrentRecord against the row directly. GoToRecord even clamps to rowCount()-1, so nothing past INT_MAX can be visited. Memory in the view grows with rowCount, and that is the real cost.

I'll make the model expose a sliding window instead. rowCount becomes at most kWindowRows (65536), and an FFirst offset maps rows to records through RecordAt(row) = FFirst + row. MoveWindowTo clamps the start to [0, FRecordCount - rowCount()], reports whether the window moved, and emits dataChanged over the whole window, since every row now shows a different record. I prefer this over a reset: the row count stays fixed, so the view keeps its geometry, and the grid can restore the scroll position so the rows on screen stay where they are. Rebuild sets FFirst back to 0 because a new shape starts at the top. The climits include goes and algorithm comes in for std::clamp.

Every place on the grid side that treats a row as a record needs to go through RecordAt or subtract FirstRecord. That means TopRecord, the mouse press, ShowCurrent, the indicator row and IsSelectedCell. GoToRecord clamps to RecordCount()-1 again. Before showing the current record, the grid recentres the window whenever that record is within a screen of an end of the window that is not also an end of the records.

The test should open more than two windows of records. It should check that the header count stays within kWindowRows. It should check that after Ctrl+End, a click, a scroll-bar jump and repeated PageUp across the window's start, the current cell and the top row each show their own record. It should also check that one step up past the top scrolls by exactly one record.